When kavo_guardrail is built as a shared library, FullStreamGuardrailAdapter is not exported, and neither are its base StreamingGuardrailEngine or the other public classes and functions. Code outside the library that uses them fails to link. The public API should be usable from a shared build, not only a static one.

FullStreamGuardrailAdapter derives from StreamingGuardrailEngine and is declared with no visibility or export attribute. In a shared build with hidden default visibility, or on Windows DLLs, its vtable, typeinfo and member functions are probably not visible outside the library. A client that constructs the adapter, or uses dynamic_cast or typeid through the streaming contract, then fails to link or to resolve RTTI. So I include kavo_guardrail/export.hpp and put KAVO_GUARDRAIL_API on the class. Marking the whole class covers the vtable, RTTI and every member at once, which is simpler than marking each member.

The base has to be exported as well, because exporting a derived class whose polymorphic base is hidden causes trouble. The same goes for the other public types and free functions, such as GuardrailEngine, the schema records, GuardrailManager and _buffer_source. I still need to check that export.hpp expands to nothing in static builds. A test should build the library as shared and link a separate executable that creates the adapter and calls into it through a StreamingGuardrailEngine pointer.